The test suites each carry their own helper that pumps the Qt event loop until a condition holds or a timeout passes. The fake game server has one version and the lobby-link tests have another, and they work differently. Tests should share one wait behaviour so timeouts act the same everywhere and the logic is kept in one place.

FakeGameServer has a private WaitUntil that takes a std::function and a timeout in milliseconds. It sets up a QDeadlineTimer and arms a single-shot QTimer to wake the loop at the deadline. Then it calls processEvents with WaitForMoreEvents until the condition holds, and returns false once the deadline has expired. The lobby-link test file has its own template WaitUntil with a fixed kTimeoutMs. It stops when a QTimer goes inactive and returns done() at the end. The two differ in small ways, for example whether the condition gets one last check after the timeout. That is a good reason to keep a single version.

I will move the helper into a shared test-support header, EventLoopWait.h, as a free WaitUntil(condition, timeoutMs). Both FakeGameServer and the lobby-link tests will include it. The member declaration and the <functional> include come out of the header, and the now unused QDeadlineTimer and QTimer includes come out of the .cpp. Callers in the lobby-link tests have to pass kTimeoutMs themselves. The shared helper must still wake at the deadline when no socket event arrives. Otherwise WaitForMoreEvents could block forever.